When saving a file fails part-way, for example because the disk is full or a file size limit is hit, the error message shows "Unknown error" instead of the system's actual reason. The save should still fail and leave the old file untouched, but it should report the real cause, so the user knows what went wrong and can fix it.

SaveStringToFile opens a QSaveFile, writes, and commits all inside one condition. Whatever fails, it reads errorString() at the end, just before cancelWriting. The file is buffered, so a refused write probably doesn't show up in write() at all. It shows up later, when the buffer is flushed during commit(). By then Qt has nothing useful to say, and the caller gets "Unknown error". I want to record the reason at the step where it fails: open, then write, then commit, each kept separate. I'll open with QIODevice::Unbuffered so a refused write fails inside write() while errno still holds the cause. If Qt reports no error, or only "Unknown error", I'll use strerror on the errno I saved right away. Otherwise I keep Qt's text. cancelWriting stays on the write path so the old file survives. I'll set errorText only once, at the end.

For the test, I'll save "old" first. Then I'll lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, so writing 1 MiB fails with EFBIG the way a full disk would. After that I restore both the limit and the signal handler. The test should check three things: the save returns false, the error equals strerror(EFBIG), and the file still reads "old".